The render tool that draws the "Estudo da função" window and its PNG and PDF exports to files can only show studies made by hand from a fixed table. It cannot show what the real study produces. I want to pass a window (Xmín and Xmáx) after the expression and get the core's own study rendered for that window, so the actual output can be checked by eye. The window should also open at a fixed size, so that renders can be compared from run to run.

Today the tool takes the folder and the expression. It fills Função1, presses Desenhar, and builds the FunctionStudyWindow with a lambda. That lambda looks the expression up in the hand-made studies and otherwise falls back to handmade::base. So every picture it makes comes from hand-made data and never from the code users actually run. To check how the core's study reads and exports, including the new number formatting, I need the real study call. I keep the existing call form (folder, expression) as it is. When a fourth and fifth argument are given, I treat them as Xmin and Xmax. I set those text boxes and press DesenharEixos_Click before typing the function, so the drawing is made on that window. Then I pass FunctionStudyWindow::coreStudy() in place of the hand-made lambda.

To choose between the two calls in one expression, I store the lambda under its declared type, FunctionStudyWindow::StudyCall. A bare lambda and the value coreStudy returns probably cannot meet in a conditional otherwise. The arguments are decoded with fromLocal8Bit, matching how text typed in the shell arrives. A lone fourth argument without a fifth is not treated as a window. I also resize the window to 620 by 900, so the layouts compare from run to run. This is a viewing tool, not a test, so nothing asserts on the output. The check is looking at the files. The header comment needs rewording to describe both call forms.